Database::query no longer hands back a raw QSqlQuery, so this reader-search test and the other callers that still declare QSqlQuery have to follow the new result type. The tests must keep building and keep checking the same results through the database layer.

Today `found` and the inter-library-loan test call `db.query(q.sql, q.binds)` and hold the result in a QSqlQuery. From that object they read `isActive()`, step with `next()` and take columns by name, such as `CAT_LIBELLE`. Database::query now returns its own row type, `SqlRows`, so these declarations no longer match. Across the project the callers only use `isActive`, `next`, `value` by index or name, and in one place `record().indexOf`. The new type has to offer those calls, and probably does.

I could write `auto` here, but I'll name the type explicitly, the same way the other callers do. That keeps the declarations uniform and makes the return type visible. Only the declared type changes. The SQL built by `readerSearchSql`, the `qWarning` on an inactive result, the returned-loan case and the compared values all stay the same. The existing assertions are already the check: the same reader ids and the same category label `Etudiant` must come back through the new type.